The end-to-end tests start prnhost by building a quoted command line and passing it to std::system, with stderr redirected to a file in the job folder. This depends on shell quoting and on how the shell handles redirection. It breaks when a path contains a quote or other characters the shell treats specially, and it acts differently across platforms. Launching prnhost should take an argument list. On failure, the test should report the program's own output directly.

Right now RunPrnhost in this file builds one long string. It puts the executable path, --plugin, --ticket, --image, --out and --ticket-out in escaped double quotes, adds 2> to send stderr into folder/stderr.txt, and hands the result to std::system. On failure, the assertion message comes from reading that stderr file back. Two things go wrong. Any path whose characters the shell treats specially breaks the quoting. Also, the exit status from std::system is not a plain exit code on every platform, so comparing it to zero only works because zero is the success case. The other test files launch prnhost and prndump the same way, so I want one shared helper, support/program_run.h. It takes a vector of arguments, an optional working directory and the captured output, and returns an outcome with a status and the output text.

Here I pass the argument list straight in, with no working directory, because every path is either built from folder or passed in as picture, and the old command did not change directory either. I assert that run.status is 0 and stream run.output. With that, the stderr.txt file and the cstdlib include are no longer needed. ReadFile is probably still used elsewhere in this file, so I leave it. The test must still assert exit status zero, and job.prn must still be read from the folder afterwards.